The judged-query measurements cover only one shipped set, judged_queries.tsv, for the whole book. The medical section's search words are being extended against their own queries, and we want the search index scored on that section separately: once on the set the words were tuned against, and once on a held-out set written at the same time but never tuned on. Only then can we tell real improvement from overfitting. When a set file has a malformed line, the error should name that file, not always judged_queries.tsv.

Right now judgedQueries() opens the single file named by MSS65_JUDGED_QUERIES_FILE inside a lambda-initialised static. It reads the whole stream into a string and passes it to readJudgedQueries. That parser hard-codes "judged_queries.tsv" in its runtime_error for a line missing the query, the tab or the codes. Once there are three files, that message would point at the wrong file, so the parser has to take the file name as a parameter and put it in the message.

I could copy the lambda into two more statics, each with its own configured path. Instead I'll factor the read into one helper in an anonymous namespace. It builds the path from a directory macro, MSS65_JUDGED_QUERIES_DIR, plus the bare file name. The same bare name is what readJudgedQueries reports, so the error text stays short. The "cannot read" message uses the full path, which is more useful when the directory is wrong. Each accessor keeps its own function-local static, so every set is still read once and lazily, and a missing medical file does not break callers that only want the whole-book set.

The build has to define the directory macro in place of the old file macro. That definition still needs a look, and so does any other user of MSS65_JUDGED_QUERIES_FILE. The header comment and declarations change with the code. The judged tool then prints the search index's figures on both medical sets. Tests of readJudgedQueries that pass only text need the new argument. One should pin down that the thrown message begins with the given file name and carries the right line number.